The shop's upgrade manager keeps its own copy of the player's money. That copy is set when the shop opens and is only written back to the profile on leaving. While the shop is open, the profile's total score and the shop's cash can disagree, and code that reads one misses changes made through the other. There should be one source of truth for the player's money.

Right now TUpgradeManager has a plain cash member. canBeBought compares picked->cena against it, buy subtracts the price from it, and sell adds the refund to it. The shop screen copies profile->totalScore into m.cash in prepare and in firstDay, and copies it back in leave. This duplication is the cause of the problem. Any path that skips the copy-back, or reads the profile mid-shop, sees a stale value. Tests also have to set owned.cash instead of the profile. I prefer to drop the field and read and write profile->totalScore directly, rather than add more sync points. A const cash() accessor that returns 0 when there is no profile keeps the read sites simple.

buy and sell then adjust totalScore only when profile is set. The shop screen stops assigning cash in prepare, firstDay and leave, and passes cash() to takeSnapshots. The tests should set profile->totalScore. They should also check that buying a step lowers cash() by its price, that selling restores it in full, that a price one above the balance cannot be bought, and that leaving persists the same total.